When a page is compressed from standard input and written to a file that the writer replaces, the user learns nothing if that file loses some of its attributes in the process. A failed compression is also reported as "cannot open". The command should say plainly what the file lost, and report a compression failure as a compression failure.

Today compress() reads standard input and, when compressedBytes fails, reports cannotOpenText(kStandardInput). That is misleading, because the input was read fine and the compression step is what failed. It should use cannotCompressText, as the folder path now does for job.source. The store step returns Stored as an enum, and only Written is checked. Stored is becoming a struct that carries written and lostAttributes, built from the writer's WriteResult, so the old comparison no longer compiles.

I set outcome.written from done.written. When lostAttributes is not empty, I fill outcome.noticeLine with cannotKeepAttributesText(target), a full-width colon, and lostAttributesText. The reporter now prints noticeLine even for outcomes that did not fail, so I don't need a separate path for it. A notice is not a failure, so failed stays unset. When target holds the bytes already, lostAttributes should be empty and no notice appears. Tests should pin down three things: the compression-failure text, the notice when attributes are lost, and no notice when nothing is lost.